The shaper run-iterator declarations leave callers guessing about what their integers mean. The script tag getter does not say how the four-byte tag is packed into its int32. The bidi iterator's level parameter only notes that its low byte is used. Callers binding from other languages need these encodings spelled out.

Today HbIcuScriptRunIterator__1nGetCurrentScriptTag returns an int32_t with no comment at all. A caller cannot tell which byte order the tag uses, so comparing against a script like Latin is guesswork. I want to say it is HarfBuzz's four-byte tag with the first character in the highest byte, and give 'Latn' as 0x4C61746E so the packing is concrete. For IcuBidiRunIterator__1nMake, the note "Only the low byte of level is used" says nothing about what a level is. I'll name it as ICU's UBiDiLevel and keep the low-byte note.

This fits the nearby headers, which are getting the same treatment for ICU's UErrorCode and Skia's paint enums. I'm only changing comments, so behaviour and signatures stay the same. It would still help to have a test pinning that the Latin tag reads back as 0x4C61746E.